The control service turns away new clients once kMaxClients are connected. That count includes clients that have already ended their input and are only waiting for answers, which may take long or never come. Such clients should no longer hold a place that an asking client needs.

Today Open refuses a client with the "busy" error whenever sessions_.size() reaches kMaxClients. Every session counts, including one that sent a request and then closed its input. A deed's answer can take a long time, or never come while the server is away, so these half-closed clients can fill every slot. I'll have Open count only sessions whose input has not ended and that are not dropped, and leave the rest of the limit alone. The header comment on Open needs to say that the limit covers only clients that still send requests.

The test in the limits case should fill all eight places and confirm refusal. Then the last client reads a status request and ReadEnd. A new Connect should now succeed, and the next Open should still be refused, because the newcomer counts. The ended client should still get its one answer and then show up in closing() before Closed. I also add a Subscribed check so that user events skip building their line when no session follows that topic.